Several places each hand-write the same "scan a table for the entry whose key matches, or report nothing" loop. Examples are finding an adapter class by code for a concentrator model, by name, and a transit speed's code. The duplication invites small inconsistencies. These lookups should share one helper so they behave alike and stay easy to read.

Today FindAdapterClass walks AdapterRegistry(Model) with a range-for. It returns e.Class for the first entry whose Code equals the requested code, and nullptr when nothing matches. FindAdapterClassByName has the same shape keyed on Name. TransitSpeedCode uses std::find and turns the iterator into an index. I am moving these onto a shared FindEntry, which I include from base/table_lookup.h. Registry lookups pass a pointer to the key member (&TAdapterRegistryEntry::Code). Plain value tables like TransitSpeeds take the element itself as the key. FindEntry returns a pointer to the matching entry or nullptr, so each caller keeps its own "not found" fallback.

Here that means nullptr still maps to nullptr, and a found entry yields entry->Class. First-match order must hold, so the helper has to scan front to back. The <algorithm> include may now be unneeded here; that still needs a look. A test should confirm that a known code returns its class, an unknown code returns nullptr, and lookups under different models stay independent.